Our generated returns don't match the printed forms yet. Some reports print a 类别 column, with one caption spanning each section's lines. Some cells hold a rate and should print as 25%, not 25. Some lines carry a "#" mark before their 行次 or a "*" mark before their text. None of this can be described today.

Worse, a layout mistake passes silently. A line or column that reads an undefined indicator just comes out empty. Such mistakes should stop the build with the file and line at fault, so a wrong form never ships.

Today a report's layout accepts columns, pages and "blank" cells. When a line reads an indicator that nobody defined, generation carries on. The existing fixture relies on this. Its line 1 has a `b.zzje` column pointing at indicator 21, which does not exist, and the test comment says that value is "left out". That leniency is the problem. A form line that should hold a figure ends up printing nothing, and nobody finds out until someone compares the printout by hand. So I want the parser to throw, prefixed with the report's `where`. The text should name the line, and where it applies the indicator and column. For example: "line 3 reads no defined indicator (indicator 99)", or "line 1 reads indicator 21 in column b.zzje, which is not defined".

Because of that rule, the fixture has to change. Line 1's `b.zzje` is meant to be absent, so it must be struck out explicitly with `blank 2:zzje, 1:b.zzje`. Its comment should then say V2 is struck out rather than left out. The first test still expects that outcome, just through a declared blank.

The new layout features are four report fields. `sections` takes entries of the form "first-last:caption". A `section` column renders these as one merged 类别 cell per section. `percent` uses the same "<line>:<source>" shape as blanks. `marks` and `textmarks` take a prefix glued to a line number, such as "#1" or "*2".

For percentages I considered storing the value as-is and only changing the cell format. But the sheet's "0%" format multiplies by 100, so a stored 25 would print 2500%. Instead, the rate cell reads its column divided by 100.0 straight from ZOVO_SWZBVALUE, using a query on nsrid and swzbid, with column type 4. The sheet then shows the fraction as 25%. A rate only makes sense on an indicator line. A `firm` line has to be refused with "names no line of an indicator", and a line number with no line behind it with "names no line".

The edge cases are mostly about inconsistent declarations, and each needs its own message:
- A mark with no number must fail with "is not <mark><line>".
- A mark naming a line that doesn't exist (like #5, or *0) must fail with "names no line".
- A backwards range like 2-1 must fail the section form check.
- A section covering no line must fail with "section 乙 holds no line".
- Sections declared without a section column, or a section column with no sections, must both fail with "a report with a section column names its sections".

A data-driven test covers each case. It builds a small two-item form through a helper that fills in columns, fields and lines. It checks that generation fails, that the message contains the expected text, and that the message starts with "t.txt:".

A positive test should pin down the printed form. With a section column in front, the caption row has 类别 in A5. Lines 1–3 sit in rows 6–8, so A6 reads 甲计算, and A7:A8 is merged with 乙计算 in A7. B6 carries "#1", C7 reads "*成本", and C8 reads "合计". D7 is number-formatted as "0%". The stored rate row for line 2's V1 should read 4:zzje/100.0:ZOVO_SWZBVALUE:NsrId=!nsrid! and swzbid=12. Finally, I'll write the template out, open it in a `SheetControl`, and put 0.25 into D7. It should read back as "25%", with the merged section caption and the mark readable in their cells.